The test harness, the benchmark and the demo each declare their own table of kvpolygon export pointers and bind each one by hand with dlsym. The three lists have already drifted apart, and each reacts to a missing export in its own way. Declare and bind the exports in one shared place, while each caller still chooses how to report a missing symbol.

This test header declares KvPolygonExports by listing fifteen exports, each typed by decltype from kvpolygon.h. The loader builds on it with a local bind template that calls ADD_FAILURE and aborts. The benchmark keeps a twelve-entry Exports struct, casts dlsym results without checking them, and sets its loaded flag even when a symbol comes back null. The demo has a third variant that prints to stderr. Any export added or renamed has to be changed in every copy.

I will move the struct, together with a bindKvPolygonExports(library, exports, onMissing) helper, into a shared kvpolygon_exports.h. The callback lets the test report through ADD_FAILURE, lets the demo print its own message, and lets the benchmark stay silent. Each caller acts on the helper's false return: the test aborts, the demo returns it, and the benchmark's library() gives nullptr. The benchmark also switches to a lambda-initialized static, so loading runs once. All callers then bind the full set, including setupScale, disposePolygon and setWindowSize. A test should check that loading succeeds against the real library and that each member of the struct is non-null.